When `diff` is run on two files without `--port`, passing `--password` or `--trace` is silently accepted and has no effect, because those options only matter when talking to the radio. The command should instead refuse with a clear message and the usage text, so users don't think the option did something.

Diff splits its arguments into fileArgs and linkArgs, and linkArgs are only used when `live` is true, meaning a port was given. In file-to-file mode the link options end up collected and then ignored. ParseArguments only sees fileArgs, so it never flags them. Someone who types `--trace` to see what happened gets no trace and no warning.

I'll check linkArgs for `--password` or `--trace` right after the split, before ParseArguments. If either is present and the run is not live, I'll fail with a message naming both options, telling the user to add `--port`, and appending kUsage, as the other errors do. I considered passing linkArgs into ParseArguments as unknown options, but that would give a generic error that doesn't explain why. The check needs `<algorithm>` for `std::any_of`. Tests should cover a non-live diff with either option, which should fail with the new message, and a live diff with the same options, which should still go ahead.